The mail receiver can only talk POP3 in plain text. Mail accounts can now ask for TLS, either from the first byte or upgraded with STLS (RFC 2595). The receive side has to honour the STLS choice. In that mode the download must ask the server for its capabilities. If STLS is offered, the client upgrades the connection and only then sends the user name and password. If the server does not offer STLS, the download must stop with an error before any credentials go out. Plain and implicit-TLS accounts must behave exactly as before.

Today the POP3 engine answers a positive greeting straight away. It checks the user and password for line breaks, emits the "USER" status line, sends USER and moves to UserSent. The engine has no idea of transport security. The constructor takes only the login, the sink and the filed ids. The glue around it is moving to a connection object that can run a TLS handshake on demand. So the engine has to say when it wants the handshake, and it has to be told when the handshake is done.

I'll add a TransportSecurity parameter that defaults to None, so existing callers keep the plain conversation. With StartTls, the greeting is answered with CAPA. A +OK opens the multi-line listing. Each line's first word is compared case-insensitively with "stls" until the lone "." ends the list. An -ERR to CAPA is handled like an empty list. Either way, without STLS the engine fails with a new text before USER is ever sent. With STLS it sends STLS. The +OK to that sets a new step.startTls flag and parks the engine in a waiting state, where any further lines are ignored. The glue then runs the handshake and calls a new tlsEstablished(). That call sends USER, but only if the engine is still waiting and not finished, so a late or duplicate call does nothing. I'll pull the USER-sending code out of the Greeting case into sendUser so both paths share the line-break check. Implicit needs nothing here: the glue wraps TLS from the first byte, and the engine talks plain POP3 over it.

The subtle part is feed(). One read can carry the +OK to STLS plus more bytes the server sent in clear. Those bytes must not be processed after the upgrade, so feed() stops its line loop as soon as startTls is set and drops the rest. It still calls flushData, as it does today. I considered buffering the leftover bytes for after the handshake. RFC 2595 says they are not to be trusted, so I drop them.

The new states CapaSent, StlsSent and TlsWait get numbers after QuitSent, so the existing state values stay as they are. The header comment and ReceiveWorker also change: the worker passes request.security through and forwards onTlsEstablished. Tests should cover:
- a full StartTls exchange, with CAPA sent, STLS sent, startTls raised and USER only after tlsEstablished();
- no USER sent when STLS is missing or CAPA gets -ERR;
- bytes arriving after the STLS +OK in the same chunk being ignored;
- a lower-case "stls" capability being accepted;
- tlsEstablished() in any other state doing nothing.